The headless renderer can write the report, the graph settings document and the graph images. It cannot export the processed data, and it cannot export the ascent in a form that sounding tools read. The Skew-T image also always comes out without the analysis overlays unless the loaded settings already enable them. Batch users want three things from the command line. They want every frame's processed data as CSV. They want the ascent as a SHARPpy sounding. They want to be able to force the parcel, standard atmosphere and analysis box onto the Skew-T image without changing the settings document that gets saved.

Today Run builds the graph thread and posts the Standard, Skew-T and Time parameters straight from the loaded settings as clones. It feeds the lines through the session and then collects byte outputs into a list, and that list is only written when everything succeeded. ParseOptions knows --report, --save-graphs, the three image options, --size, --print and --feet. It rejects two outputs aimed at the same file through the outputs array. Nothing there produces tabular data or a sounding, and the Skew-T overlays follow whatever the document says.

For the exports I want to use formatters that live in the pipeline, FormatProcessedDataCsv and FormatSharppySounding in SoundingExport. That way the test can compare the files byte for byte against the same functions. Each export then becomes one more entry pushed onto the outputs list, so the rule that nothing is written unless everything succeeded holds for them too. The CSV should carry every frame, so it takes thread.Pipeline().AllPackets() along with the data configuration, because the columns depend on it. The sounding should be the ascent as the graphs see it, so it takes GoodPackets(), the frames without errors. Both reads come after the thread has ended, so the packets are stable. The help text says the sounding fails when no frame has a valid pressure and temperature. I expect the formatter to throw in that case and the existing error path to turn the throw into a failure before anything is written. That still needs a look.

For --analysis I could flip the flags on settings.SkewTParameters directly, but settings is also the source of the --save-graphs document. That would silently change what gets saved. Instead I copy the Skew-T parameters into a fresh TSkewTGraphParameters and set parcel, standard atmosphere and analysis on the copy only. Then I post the copy. The document keeps the overlays as loaded, and the help text says so.

On the option side, --csv and --sharppy go through the same single() helper as the other file options, so a repeated option is still caught. They join the outputs array, which grows from five to seven entries, so a clash such as --csv and --report naming one file is reported like any other clash. --analysis is a plain switch. The usage lines and the option descriptions need updating. The help should say that the CSV uses a comma separator and a decimal point with altitudes in metres. That matters under a German locale, where the report would otherwise use different conventions.

Edge cases I want covered are a frame with a failed humidity and a run whose pressures all failed. A frame with a failed humidity should appear in the CSV but drop out of the sounding. For a run whose pressures all failed, --sharppy must fail rather than write an empty sounding. The locale guard in the test protects the claim that the CSV keeps the decimal point regardless of locale.

The test should build an ascent log of thirty frames with one bad humidity reading. It should render it with --csv, --sharppy, --analysis, --skewt and --save-graphs under de_DE. It should check that the CSV equals the formatter over all derived packets and has 31 CRLF lines, a header plus every frame. It should check that the sounding equals the formatter over the error-free packets. It should check that the analysis image differs from a plain render while the saved settings document still has the overlays as they were loaded. A second case with every pressure failed should check the non-zero exit and that no file is written.